The list of telegram formats and the names of stored settings are kept in several places that can drift apart. The decoder takes the stored telegram type under its own private "Telegram" name. The monitor command spells the same names as bare literals, and its help text lists type codes by hand. Each format and each setting name should be known in one place, so a new format or a renamed key cannot leave one part reading what another never wrote.

Right now the decoder keeps a file-local kTelegramValue of "Telegram" and uses it both to read the stored type in the constructor and to write it back in SelectTelegramType. The monitor command writes the same key as a bare "Telegram", and also "Config" and "Port", as literals. Nothing ties these spellings together. If one side changes, the read quietly falls back to kDefaultTelegramType and the user's chosen type is lost without any error. Decoders are built through CDecoderFactory::Create, which is the constructor's default maker. The monitor usage text separately lists codes 0, 1, 2, 3, 4 and 6 with names.

I'll make a single format table, CFormatTable, the place that creates decoders. I'll also give the setting names shared constants such as kTelegramSetting, which this file uses in place of its local string. The delegating constructor passes &CFormatTable::Create, and it must keep the DecoderMaker signature so tests can still inject makers. I could have kept the factory and only shared the key names. But the help text's type list would still be hand-kept, and one table that also feeds the usage text removes that drift too. Every caller of the old factory needs to move: the controller, benchmark, fuzz, decoder and simulator tests, and the CLI.

The main edge case is existing stored settings. The shared constant must keep the exact key "Telegram", or every user's saved type resets to the default. A test should store a type under the old key and check the controller picks it up. It should also check that SelectTelegramType writes back under the same key, and that the generated usage text names every code the table can create.